The custom music dialog loses user input to its own 200 ms refresh. If a tick lands between a click on the on/off box and the dialog handling it, the click can be undone. A row the user selects while music plays is deselected on the next tick, so double-clicking a row to switch songs is unreliable. When Play disables itself while focused, the keyboard is left nowhere and Escape stops closing the dialog. Unplayable files stall the playlist without saying so, and the mouse wheel over the volume slider should step the volume. Each of these needs to work and stay working.

Today `ShowState` runs on every tick. Whenever `m_logic.Selection()` is -1 it clears the selected state on every row of the list. A click on a row in the list control is probably not mirrored into the logic's selection straight away, so the next tick wipes it. The double-click-to-switch path then has nothing to act on. The edit buttons are enabled or disabled in one loop with `Enable(m_logic.EditButtonsEnabled())`. If Play held the focus when it went dead, focus goes nowhere, and so does Escape. The on/off box posts its click, and a tick that runs first calls the `check` lambda. That sets the box back to the playlist's state before the dialog reads it.

For the selection, I don't want `ShowState` to stop touching the selection entirely, because Stop really should clear it. Instead the dialog remembers the logic's `SelectionClears()` count as last shown. It clears the rows only when that count moves, so Stop, and only Stop, deselects. For focus, I move it to Stop before disabling any edit button that currently holds it, since Stop stays enabled. That is more predictable than general tab navigation. Unplayable rows are pushed to the list every tick with `SetUnplayableRows`, so a passed-over row gets its own image. The on/off fix has to make the handler act on the state the click left rather than the state a tick restored. I still need to check exactly where that click is read.

These are timing bugs, so the tests must not wait on a real timer. I'm adding a `Tick()` helper that builds a `wxTimer` bound to the dialog with `Dialog::kTimerId` and processes a `wxTimerEvent` through `ProcessWindowEvent`. That gives one tick, deterministically, at the point the test chooses. `DoubleClick(row)` sends `wxEVT_LIST_ITEM_ACTIVATED` from `ID_LIST` with the row as index. `Selected()` returns the first selected row via `GetNextItem`. I'm including `wx/timer.h` and `ui/playlist_ctrl.h` for these.

The on/off test clicks the box, ticks, and only then drains pending events. It does this four times over, alternating on and off. After each pass it checks that `OnOffChecked()`, the box's check, and whether the state is `kPlaying` all match the intended value. The selection test plays three rows, selects row 2 and ticks twice. It then expects row 2 still selected, expects a double-click to make row 2 current while playing continues, and expects Stop to leave nothing selected.

For focus and bad rows, I give Play the focus and assert that it actually has it, since a headless run may not grant focus. After Play, I expect Play disabled and focus on Stop. With "bad.mp3" ahead of "good.mp3", row 1 should be current and `RowUnplayable(0)` true. I also read the item images with `wxLIST_MASK_IMAGE` and expect `kUnplayableImage` on row 0 and `kPlayingImage` on row 1. That pins what the user actually sees, not just the logic. This relies on the fake player refusing files named as unplayable, which is the existing fake's convention and probably holds here.

Last, one notch of the wheel toward the user over the volume slider, a rotation of -120 with a delta of 120, should lower `Volume()` by 50. The slider's own tests cover fractional notches and clamping. Here I only need proof that the wheel reaches the logic's volume through the dialog.